The "导出Excel" export writes the grid's row-number column into the spreadsheet, numbered by the rows as currently sorted on screen. Those numbers mean nothing once the file is opened and sorted elsewhere. The export should carry only the field columns the grid shows.

Today WriteGridSpreadsheet walks the model's columns and skips only the hidden ones. For a row-number column, detected with IsRowNumberColumn, it writes row + 1 instead of a field value. DataGrid prepends that "序号" column itself when row numbers are on and the layout has none. So every export of a grid that adds that column starts with a column that only counts the on-screen order. That column is no data of the record, and it goes stale as soon as the file is re-sorted. The header comment even presents writing those numbers as intended behaviour.

I can drop the column in the same loop that collects `shown`, so titles, widths and cells stay aligned. The special case in the row loop then goes away, and every cell is model->value(row, design.field). Extra columns now appended after the layout through setExtraColumns are real fields, so they should still be exported. A test should pin down that a grid with row numbers exports no "序号" title or counter cells, and that the remaining columns keep their order and widths.